The save/load list shows the wrong saves, or none, when it opens before the first level of a run or after another player has been chosen. It should always list the saved games of the profile that is currently in use.

Right now qxGUISaveLoad_Prepare records whether it is saving, then calls qxGUISaveLoad_BuildList. The list finds the save folder through the local player's record, drevPlayer_aPlayers[drevPlayer_localNum].name. That record only gets the profile's name when a level starts. Before the first level it is probably empty, and after the player switches profiles it still holds the old name. So the list reads no folder or the previous player's folder. The profile in use is kept in qxGUI_aPlayerName.

My fix is to copy qxGUI_aPlayerName into the local record right before the list is built. That way every place that reads the record sees the current profile. I could instead pass the name into the folder lookup, but copying keeps the single source the save code already depends on. I will guard against a drevPlayer_localNum outside the range 0 to DREVPLAYER_MAX - 1. The copy stops at DREVPLAYER_NAME_SIZE - 1 characters and always ends with a terminator. The test fixture also has to set qxGUI_aPlayerName. The test should write one save under the current profile and another under "other". It then sets the recorded name to empty, and then to "other", and checks that in both cases the list shows only the current profile's save.